The heap-per-sample test program carries its own private class that sends standard output to /dev/null while the detector and the replay print their console lines. The same silencing is wanted elsewhere in the suite, so keeping a copy here invites the copies to drift apart. The "open each recording, count its steps, with output silenced" loop is also written out twice, once for synthetic recordings and once for the unpacked SA06 data. Please have the test use the suite's common stdout silencer and a single way of counting over a set of recordings. The checks themselves should not change.

The program defines `QuietStdout` locally. It flushes stdout, dups the descriptor, and points `STDOUT_FILENO` at /dev/null. The destructor flushes again and restores the saved descriptor. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. The class is used three times. Two uses wrap an identical loop: open a recording with `fopen`, `ASSERT_NE` that it opened, run `CountSteps` into a `StepCount`, and close it. The third wraps the replay test in `AReplayAllocatesTheSameWhateverItsLength`.

Descriptor-level silencing is generic and not specific to this test, so I want it to come from the shared header bench/silenced_stdout.h. I still need to check that the shared silencer behaves like the local one: it flushes before redirecting and before restoring, and it does nothing that allocates. The local comment promised "without any allocation of its own". The silencer is constructed outside the windows that `CountSteps` measures, but in the replay test it lives across the replays. A silencer that allocates could still disturb the comparison between the two replay lengths, so this needs confirming rather than assuming. The replay test only needs the type swapped.

For the duplicated loop I plan a helper, `CountStepsIn`, that takes a vector of paths and a `StepCount*`. It opens one silencer for the whole set and counts each file in turn. The first test passes its two synthetic files as a braced list of `dir.File(...)` results. The second test first gathers the `directory_iterator` entries for SA06 into a vector, then calls the helper. Gathering the paths first also keeps the directory walk outside the silenced region.

Moving the loop into a helper changes how an unopenable file is reported. `ASSERT_NE` inside a helper would only return from the helper, which makes the fatal-assert semantics misleading. So I use `ADD_FAILURE()` with the path, and `continue` with the next recording. The test is still marked failed. The remaining files are still counted, and a missing file shows up again through the `samples` and `evaluated` expectations rather than hiding them. Returning a bool and asserting in the caller is the other option, but it adds plumbing for little gain. One caveat: the failure is recorded while stdout is silenced. Whether its message reaches the console depends on where the gtest printer writes, and I should look at that rather than assume.

Once the class is gone, nothing else in the file uses `dup`, `dup2`, `open` or `close`, so both POSIX headers can go. `<vector>` is needed for the new parameter, plus the include for the shared header. If the shared header does not exist yet, it has to be created and added to the build so that this program, which replaces the allocator, can use it.

The assertions should stay exactly as they are. The synthetic case expects 4000 samples, more than 1900 evaluated, and zero allocations. The SA06 case expects more than 50000 samples, more than 10000 evaluated, and zero allocations. The replay lengths must still match in allocations and results. These numbers confirm that the refactor neither drops files nor changes what is counted. It is also worth running once with a deliberately missing file, to see that the failure is recorded and the other recording is still counted.